The RS232 configuration model shows message boxes itself. Parsing a Hex string, checking whether a new row fits, and picking the test-string payload each take a prompts service and pop up an exclamation box when they refuse. That ties plain data rules to the user interface, so they cannot be called or tested as pure functions. The model should only answer the question it is asked. The panel and the save path should still show the same boxes, with the same captions and wording, and the Hex box should still name the row counted from 1.

Today `ParseHexString(text, rowIndex, prompts)` shows the " Output Hex Validation " box on failure. The box reads "Invalid Hex value for Row: %d" with `rowIndex + 1`. `RowStringBytes` passes the row index and prompts straight through to it. `CanAddRS232Row` shows "Not enough memory for a new Row!" in two cases: when the row count has reached `RS232_MAX_ROWS`, or when `FreeImageBytes` is below `RS232_NEW_ROW_RESERVE`. `TestStringPayload` returns the digit '0' + rowIndex for the first ten rows, and otherwise shows the "first ten strings" box. Because of this, the model header includes services/prompts.h, and every caller must hand a UI service to what is really arithmetic and parsing.

I want each of these to return only its answer: the optional bytes, the bool, the optional payload. Next to each, I'll add a small function that returns the caption and text of the box as a value, an `RS232Refusal` with defaulted equality. Then the caller that owns the interaction decides when to show it. One option is to keep a `Prompts&` parameter and pass a silent implementation where no box is wanted, but the dependency would stay in the model. Another is to return the refusal inside the result type, but that makes every successful path carry an error it never uses. Separate refusal functions keep the wording in one place, next to the rule it explains, and comparable in tests.

The row numbering is the easy thing to break. `InvalidHexRefusal` takes the index counted from 0 and shows it from 1, as before. Whoever builds a save's image has to pass the right index when a Hex row fails. A text made only of separators must still be refused, since the parse returns bytes only when it reaches the end with at least one byte.

The callers have to change with it. The image build behind a save should show the Hex refusal for the failing row. The panel's add-row action needs a helper that checks the room and shows the memory box, which I'll put in panel_rules as `CheckRoomForNewRS232Row(config, prompts)`. The test button should show the untestable-string box when the payload is nothing. The panel code probably also needs its includes adjusted now that the model no longer pulls in prompts.

The tests should pin down four things. Parsing returns the expected bytes and never touches prompts. Building an image from four ASCII rows plus the case's Hex row succeeds exactly when the parse does, and shows the refusal only when it fails. The add-row helper allows 98 rows, refuses 99, and refuses 15 rows of 250 characters, where only 26 bytes are free, each time with the same memory box as before. The payload is 0x30 and 0x39 for rows 0 and 9 and nothing for 10 and 12, and the untestable refusal's text still mentions "first ten strings".